The smbclient messenger picks the code page for the message text from smb.conf. It falls back to CP850 when smb.conf names no known code page, and it pins that page on the smbclient command line. Today the tests check this partly by reading the chosen page straight off the messenger through its codePage() accessor, so they depend on an internal detail. The tests should check the rule only through what smbclient actually gets: its arguments and the bytes on its stdin. That way the internals can change without breaking the tests.

There are two tests now. RunsWithTheAddressAndThePinnedCodePageAndTheTextInIt sends one message through the default fixture and checks the exact argument list, which ends in the dos and unix charset options set to CP850, and the transliterated stdin. TheCodePageIsSmbConfsOrElseCp850 loops over three testparm behaviours under SCOPED_TRACE. They are printing CP437, printing an unknown charset name, and exiting with status 1. For each one it builds a fresh SmbclientMessenger and asserts on codePage(). Then it sends a yen sign and checks the tail of the args and the stdin byte.

The codePage() assertion is the only place the tests reach past the process boundary. The other two assertions already prove the same thing. The unix charset option names the page, and the yen byte differs between CP437 and CP850. So I can drop codePage() from the tests without losing any coverage. That leaves the messenger free to make the accessor private or inline it. I will probably do that in the messenger itself, and I still need to check that nothing else calls it.

I want a single test that states the rule in a comment and in its name. So I fold the cases into the first test instead of keeping a second one that now only repeats its shape. The cases become a small array of tuples unpacked with structured bindings. Instead of SCOPED_TRACE, each of the two expectations streams the testparm script text, so a failure still says which case broke.

The edge cases stay as they are. A known page other than CP850 must be used, and the yen comes out as 0x9d in CP437. An unknown name and a failing testparm must both fall back to CP850, where the yen is 0xbe. Each case still needs its own fresh messenger, because a page picked for an earlier case must not carry over. Each send rewrites the args and stdin files, so reading them after each call checks only that call.